Bass lines and chords over loud noise come out rough: the narrow low bands that hold single partials get too much quantisation noise. The coder needs to keep those partials' waveforms, in plain and SBR modes. Each variable-rate mode should still land near its nominal rate per channel, so users' quality settings keep their meaning.

Today each variable mode 1..7 maps to a noise offset in scalefactor steps: kVbrDelta runs 9, 6, 4, 2, 0, −2, −4, and kVbrDeltaSbr uses 6, 3, 4, 2, 0, −2, −4 for the SBR-coded modes. These offsets are tuned so the modes meet kVbrRate, 24000 to 96000 per channel. The psychoacoustic model is gaining a per-band SNR floor below a few kHz, scaled by tonality. That floor makes the low bands cost more bits, so with the old offsets every mode probably runs above its listed rate.

I would rather shift the offsets than relabel kVbrRate or weaken the floor. The rates are what users choose, and the floor is the fix itself. The low bands are only a few lines wide, so the extra cost should be small. A uniform +2 steps on every real entry in both tables should buy it back. That gives 11, 8, 6, 4, 2, 0, −2 and 8, 5, 6, 4, 2, 0, −2. The odd dip in the SBR table comes from the half-width core and stays as it is. Index 0 stays 0. Whether 2 steps is the right amount still has to be measured. The tests should check that each mode's average rate stays near kVbrRate, and that 60–1000 Hz SNR on the bass-and-chords signal stays at or above 18 dB at 64 and 128 kbit/s.